The exchange screens are not hooked up to the main window at startup. Their menu commands therefore do nothing when chosen. The exchange commands should be wired like purchasing and invoicing so users can open those screens from the main menu.

Right now `wireScreens(TFrmPrincipal&)` hands off each domain to its own wiring function: configuration, purchasing and invoicing each get one call with the principal. After those it registers a few commands inline, such as `command::Ajustes`, which opens a single instance of `TFrmQuickPRod`. Exchange has no such call, so its commands are never registered and triggering them has no effect. The simplest fix is to follow that same pattern. I include the exchange wiring header beside the other `app/ui` wiring headers and call `wireExchangeCommands(principal)` right after `wireInvoicingCommands`. I don't want to add more inline `on(...)` handlers here, because this function is already long and the other domains keep their handlers in their own files.

The exchange wiring unit and its header probably have to be created or finished elsewhere, and added to the build. I need to check that none of its command IDs clash with the ones registered here or in the other wiring functions. A test should confirm that after `wireScreens`, each exchange command opens its screen, and that opening it again reuses the existing window if it goes through `openSingle`.